The outgoing-announcement tests check one outcome through a string of separate EXPECT_EQ calls. Going online, away and back, and the give-up of an until-accepted send each check their results that way. When a case fails, the report spreads over several lines and is hard to read as a whole. The table-driven offline test also declares a one-off struct only to hold its rows. I want each of these tests to state its expected outcome as a single comparison, and the offline table to be plain tuples. The behaviour checked must stay exactly the same, so failures show the whole picture at once.

Today the tests in this file check a single behaviour through a run of separate assertions. GoingOnlineAsksEveryEntryInListOrderAndKeepsItsNumbering compares the sent frames, then a tuple of sendPid values, then a tuple of lastRxPid values, then a.state, then the sounds played. AwayAndBackGoToReachableEntriesOnly does the same inside its loop with frames, a pair of roster states and the sound. UntilAcceptedGivesUpAfterFiveOffersWithPausesBetween checks the frames, the pauses and the status lines one by one. Each of these tests describes one outcome, but a failure is reported in pieces. The neighbouring test files are being moved to the same style, so this file should match them.

My plan is to put every observed value into one std::tuple and compare it with one std::tuple of expected values. gtest prints both tuples whole, so a mismatch shows every field side by side. For the online case the tuple holds h.driver.sent(), the three sendPid values, the three lastRxPid values, a.state and h.sound.played(). The expected side holds the `expected` vector, "213", "217", "208", three times "218", S::Offline and the evSelfOnline wave.

Mixing std::string fields against string literals is fine inside a tuple, because tuple equality compares element by element and std::string == const char* works. The existing std::tuple("213", ...) check already depends on this. The two comments ("our numbering goes on…" and "states are not touched") merge into one comment above the combined check so nothing is lost. In the away/back loop I compute `sound` first and build the expected frame vector inline, which drops the local `expected`. The frame contents stay unchanged: "DL2BBB-4 1" and "OE3CCC 2" with pid 220, c.info, and the flag set to true, alongside S::OnlineUnread and S::Sending.

For the until-accepted case, the vector of kSendAttempts frames can be built with a braced SentFrame. A construct-from-count-and-value call takes the value by const reference, so {kMe, "DL2BBB-4 1", 218, "[]", false} should still deduce to SentFrame there. I'll confirm it compiles. The pause count stays at 4 with kSendRetryPause, and the status is still kTransmissionError.

GoingOfflineTellsReachableEntriesAndMarksThemOffline uses a local Row struct only as a table type. I'll use std::tuple<S, bool, S> with a comment naming the columns as before, told and after. In the check loop I'll unpack each row with a structured binding. The add loop has only the first column to read, so std::get<0> is simpler there than a binding with unused names. The eight rows, the `<< row` trace and the expected "DLnAAA 0" frames with pid 218 and "[]" stay as they are.

I'm not folding the offline test's per-row state checks into a tuple. They run in a loop next to building `expected`, and the per-row trace already pinpoints the failing row. What the tests pin down must stay the same: the same values, orders and counts as before. The one difference is that a mismatch is no longer split across separate failure reports, because every field is now reported together.